The rule that a filled oval in a shaded field printed in black needs a threshold of at least 20 is only enforced by the checks before reading and printing. The check-field form accepts a lower threshold, and turns fields into ovals on its own without fixing the threshold. The user learns of the fault late. The form should catch or correct it when the field is edited, with the same message.

Today `CheckOneField` works out monochrome from `printColourState` being 0 or 40. It refuses a field whose edit is 'C', with `markType` 1, non-zero `shading`, and a threshold below 20 that is not -1. That rule sits inside the anonymous namespace with its message inline, so the form code cannot reuse it. I'll lift the test and the message out as public functions with the limit as a named constant. Both the pre-print check and the form then share one definition and cannot drift. A copy in the form would be simpler, but it would repeat the colour states and the message text. The shared test reads `g_sheetSettings.printColourState` directly. I should confirm that `s` in `CheckOneField` is probably that same settings object, so behaviour there stays the same.

On the form side, a stored threshold of 0 means 10, so the form must test the stored value and not the raw field. Otherwise a blank threshold slips past even though it is stored as a value below the limit. The form sets the oval itself in two places: the key preset, and background "Ｍ". Both should raise the threshold to the limit instead of refusing the user's own work. Tests should pin down that 19 is refused and 20 accepted, that -1 and a colour state other than 0/40 pass, that zero shading passes, and that 0 counts as 10.